At start-up the game builds its window icon, the coin, from every size of the picture the build ships, and each one is decoded as soon as it is added. That is work paid on every start, even though a window manager may show one size of the coin or none at all. The start should decode only the sizes that are actually asked for, when they are asked for. The icon must look as it does now at every shipped size, and must still scale sensibly for sizes between or beyond them.

Today gameIcon() walks kIconSizes and calls QIcon::addFile for each resource path, ":/icons/hicolor/NxN/apps/torvel.png", giving the size explicitly. As I understand Qt's default file engine, it decodes every file as it is added, so the whole set is paid for at start before anything is drawn. One option is to ship a single large file and let Qt scale it down, but the small hand-made sizes would then be lost. Another is to keep addFile but call it later, which only moves the cost. A small QIconEngine subclass keeps the set of shipped sizes and decodes a picture only when a size is first requested, so I prefer it.

The engine maps a requested size to the smallest shipped side that is at least the larger dimension, or to the largest shipped side. It loads that PNG once into a std::map keyed by side. It returns the pixmap as it is when the size matches exactly or the load failed, and otherwise scales it with KeepAspectRatio and smooth transformation. actualSize reports a square no larger than the smaller requested dimension and no larger than the largest shipped side. availableSizes lists every shipped size without loading any of them, so a platform can still pick the right one. paint draws the chosen pixmap into the rect. clone() starts with an empty cache, which is fine because loading is cheap to repeat. The size lookup relies on kIconSizes being in ascending order and on back() being the largest, so I need to check that before trusting the lookup.

The engine ignores mode and state and hands out the same picture for all of them. The old icon only registered files with the default arguments, but Qt may derive a disabled look differently, so that needs a look too. A test should check four things. availableSizes matches kIconSizes. A pixmap requested at a shipped size comes back non-null at exactly that size. A size between two shipped sizes comes back at the requested size. A size beyond the largest comes back scaled from the largest.